CONVERT is listed as a command but has no handler: it only reports that it is not available. Users need it to change series between frequencies, up or down with methods such as averaging or interpolation, and to move data files between layouts.

Today the command table gives row 93, CONVERT, the `not_available` handler. The name is recognised, but nothing runs. The real work lives in a new convert module, which reads files by going through READ's logic. For that reason READ now exposes `read_statement`, which reports success and the names it stored, and the TARVEX block reader can read every block under its own name. In this file the only job is to include the convert header and point row 93 at `cmd_convert`. I keep the flags `P, R` the row already has. I do not reuse another handler, as COINTEGR reuses ARIMA's, because no existing command does frequency conversion.

A test should check that CONVERT no longer reports unavailable. The scripted cases cover FROM/TO pairs in both directions with AVERAGE, CHOWLIN, DENTON, LAST and LINEAR, plus BEG/END, each followed by `PRINT $N`. Those cases should pin the results.